Min-width checks give different answers for the same layout depending on how its polygons are drawn. A clockwise L, a counter-clockwise L and the same shape drawn as two overlapping bars should all report the same narrow region and measured width. Mirroring a layout reverses every polygon's winding, so it should not change what is found either.

In residue_against_others I validate the neighbouring polygons and then use them as they arrive. I build boxes and member lists over them and later feed them into unions. A union counts orientation, so a clockwise neighbour subtracts area where it should add it. It can cancel another shape's coverage and distort the shrunk neighbourhood the residue is cut against. The layer geometry is also moving to turning every contour counter-clockwise before united and group_regions take their union. That drops the per-group Winding choice and its separate cache. This function should take its inputs the same way.

The fix is to keep the validated input under a new name, gathered, and build shapes from it with each polygon turned by to_ccw and rebuilt through PolygonF64::make. Everything below keeps reading shapes, so the rest of the function, including its use of sources, should stay the same. Validation still runs on the polygons as given. The tests need to cover a clockwise L, a counter-clockwise L and two bars. Each should give exactly one region measuring 60 with the same box. They also need to check that mirrored layouts produce matching regions.